Every script-binding source registers its Lua functions one at a time, with one call per name. In some files the registration function is declared in the subsystem's main header and not in a script-specific one. The outcome I want is a uniform pattern: each binding file declares its names and C functions together in one place and registers them all in one step, and it includes its own script header first. Adding or auditing a binding should then mean touching one table. Scripts must keep seeing exactly the same function names.

Right now RegisterLuaManagerScriptFunctions makes ten separate RegisterScriptFunction calls, from LM_GetRandomNumber through LM_Call, each repeating the name string next to its function. The file opens by including scripting/LuaManager.h as its own header and takes the helper from scripting/ScriptHelpers.h. The other binding files follow the same pattern: audio, display, file system, lump file, data library, data list. It is repetitive, and nothing links the name to the function except the line it sits on.

I plan to put the pairs in a file-local const ScriptFunctionEntry kFunctions[] array, in the anonymous namespace next to the functions, and pass it to RegisterScriptFunctions, which takes the array and probably deduces its size from the array type. That way no count is hand-maintained. I'm choosing this over a variadic or macro helper because a table can be read at a glance, and aliases stay easy to express, as in the data library's DL_PopActiveObject mapping to DL_PopActiveEntity. Because the entries come from ScriptProperty.h now, the include of ScriptHelpers.h moves to that header. The file's first include becomes scripting/LuaManagerScript.h, so the registration declaration lives in a script-specific header. LuaManager.h is still needed for the manager type, so I include it explicitly. I still need to check that LuaManagerScript.h exists, declares RegisterLuaManagerScriptFunctions, and that callers include it.

Order and names stay exactly as before. I keep the ten entries in the old sequence so that any order-dependent behavior in the registration is unchanged. A test should create a Lua state, call the registration, and assert that each of the ten LM_ globals is a function. Ideally it does the same for every converted module, so a typo in a name string shows up.